The reading window should record each child's session (pages shown, words heard, rhyme choices) into the reading record. Today it can't: the record's per-session data and the reading window's own session class share one name. Resolve the clash without changing the record format.

The record header declares a plain struct ReadingSession holding a child's name, date, pages and heard words. ReadingRecorder keeps one as m_session and hands it out through session(), and ReadingRecordBook collects them. The reading window's class is also called ReadingSession. It now needs a ReadingRecorder member so that showPage, hearWord and chooseRhyme can feed the record, which means its header includes this one. Two types with one name probably won't compile, and would be confusing even if they sat in different scopes. The window class is the one callers and signals use, so I rename the record struct to RecordedSession. That name says what it is: a session as stored in the record.

The rename has to reach every user. That means m_session and session() here, the pointer in readReadingRecord, summariseReading's declaration and definition, readRecordSessions in the admin code, and the record tests. The file's format and fields stay as they are, so old records still read. The tests should still pass as they do now. The scripted session is a good place to also check that "Duck" and "pond." count as duck and pond.